The signature-query manager misbehaves in several ways under real clients. If a peer sends something that is not a frame, the link closes, but the manager keeps the old descriptor number. When it is stopped later, it can act on whatever socket now holds that number. Uninitialize waits forever if the signature module never returns from its wait. A client can send a batch of any size. Buffers grown by one large batch stay allocated. Answers for blocks the store already holds pile up and are never collected. The manager should stay bounded, shut down promptly, and leave other descriptors alone.

Today, after a successful accept, the listener stores the connection socket's own descriptor as the accepted descriptor. Uninitialize later shuts that number down to end a blocked receive. The trouble is that the connection closes its descriptor itself when a bad frame breaks the link. From then on the stored number is free and may belong to anyone. I want the manager to hold a descriptor of its own: in PublishAccepted I duplicate the accepted socket with F_DUPFD_CLOEXEC, and the listener closes that copy when it exits. If the duplicate cannot be made, I shut the connection down, clear it and treat it as an accept error. Without its own descriptor, the stop could not end a receive. I prefer this to asking the connection class to keep its descriptor open, because the copy stays entirely in the manager.

The test for this sends a plain HTTP request line, which is not a frame, and waits for the listener to stop. It then opens eight socketpairs so that they take the lowest free numbers, including the one just freed, and calls Uninitialize. Afterwards every end of every pair must still send and receive one byte. If the stop had shut down a stale number, one of those pairs would fail.

The second problem is the stop while a message is in hand. Uninitialize already lets the listener finish its current message, and I keep that path. But when the module's wait for all never returns, the stop hangs with it. I want a bounded grace of 2 s, the kReplyGrace already in the manager's source. After it, Uninitialize logs "The message in hand did not finish within 2000 ms" and tears down anyway. A host lookup queued behind the listener's message must come back with false rather than hang. The test checks that the stop takes under 3 s and that no module stays alive. If the stop overruns, the test releases the held module so it can still finish. This test and the existing finish-first test share a setup: a held module and a client whose result request leaves the listener in the wait. I factor that setup into a fixture helper so both tests use it.

Batch size is currently whatever the client sends. I want a configured number of signatures per batch, falling back to a default ceiling when it is not configured. A query above the limit is refused with a -1 reply and a log line containing "signatures, above the". The listener keeps running, and nothing of the refused batch is stored. A table test covers the edges: exactly at the limit and one above, both for a configured size and for the default ceiling. Each row then sends a one-id query and expects it to be answered normally. The pre-pipeline manager passes its configured size through, and its own test checks that 17 ids are refused when 16 are configured.

Memory is the last concern. The request and response vectors grow to the largest batch ever seen and stay that size. After each batch I swap out any buffer whose capacity exceeds a small kept size, because the client decides the batch size, not how much stays mapped. The test pins the retained bytes to that kept count after a 3000-id batch. Separately, only answers for new blocks are worth storing, since only those get signature records later. The test sends 1000 new blocks, then 100 batches of blocks the store already holds. It expects 1000 stored answers, all of which can be taken out.

Finally, the test where one id is stored twice now also checks the module's repeat marker in uCarried216: 0 for the first answer, then 1. That shows the earlier answer really is handed out first.